The entry point builds every window by hand. It constructs TForm1, TForm2, TForm3 and TForm4 and wires them with setWindows, so it has to know how the windows depend on each other. Building and linking the program's windows should happen in one place, and main should only use the main form.

Right now main creates form1 with the state and dialogs. It then creates form2 from form1.port(), and form3 and form4 as children of form1, and calls form1.setWindows. It needs Main.h, Browse.h, CopyFrm.h and Temp.h just for that. Any change to which windows are built or how they are handed to setWindows shows up in main, though the abort path that form4's onAbort now takes into m_zip stays inside TForm1::setWindows.

I'll move the construction into a ProgramWindows holder declared in Windows.h, built from state and dialogs, and take a reference to its form1 member. Main keeps setting the dialogs' parent and the single-instance raise handling as before. The holder owns the objects, so it probably has to create form1 first and parent the others to it, as main does today. That also settles the destruction order, which still needs a look. A test should check that after construction form1's setWindows links are in place, for example that abort from the progress window reaches form1.